The GUI benchmark sets up its own application at the start of main. It forces the offscreen platform when none is chosen, makes a temporary directory, points the program directory at it, and builds file paths in it by hand. This setup probably has to stay in line with the app's startup and be repeated in other benchmarks. The benchmark should use one shared GUI-bench application setup instead of a private copy.

Today main checks QT_QPA_PLATFORM and, if it is empty, sets it to "offscreen". It then constructs a QApplication, creates a QTemporaryDir, and calls AppPaths::SetProgramDir on that directory. The bench file path for BENCH.PLU comes from dir.filePath. All of this is private to this file. Any benchmark built the same way would have to copy the same setup by hand. The other changes move more lookups through AppPaths, for example language files found as read-only files, so this startup is probably the part most likely to drift out of step.

I am replacing the setup with a GuiBenchApp object built from argc and argv, and asking it for the path through app.FilePath. The includes change to match: GuiBenchApp.h replaces settings/AppPaths.h, QCoreApplication replaces QApplication, and QTemporaryDir is dropped. QCoreApplication::processEvents is still called, so that header is needed. GuiBenchApp has to keep the offscreen default and the temporary program directory alive for as long as main runs, and FilePath must resolve names inside that directory, which I need to check. A check should confirm that the benchmark still runs headless and writes BENCH.PLU under the temporary directory.